The main window has no way to make backups of found files or to get files back from them. A user who has scanned a folder can delete, drop, open, sort or export the found files, but cannot copy the chosen file or all of them aside first, and cannot restore from such copies later. I want backup actions in the found-list menu, a window that shows backup progress, a "Odzyskiwanie" tab between "Wybór filtrów" and "Ignorowania", and an advanced restore window reachable from the menu. Without these, deleting found files is a one-way step.

Today the main window's header declares the found-list menu actions (delete checked, drop from list, open file, sort, export to HTML, clear, save and load the list), the option pages FiltersPage, IgnoreListsPage and SettingsPage, and one extra top-level window, FullListWindow. Nothing in it relates to backup or recovery. The core probably already offers backup progress and restore commands; the window has no way to reach them.

I plan to add three actions to the found-list menu, named after their Polish captions: backupCurrentAction_ for "Zrób kopię tylko wybranego pliku", backupAllAction_ for "Utwórz kopię wszystkich plików", and advancedRestoreAction_ for "Odzyskaj pliki z kopii zapasowej". Each gets a public getter, as the other actions have, so tests can trigger them. In the header the new pointers only need forward declarations for AdvancedRestoreWindow, BackupProgressWindow and RecoveryPage. The full headers get included in the .cpp.

I considered opening the restore window as a fresh dialog on each menu click. I'd rather create AdvancedRestoreWindow once in the constructor, next to FullListWindow, so it keeps its state between openings. It runs its actions through the window's command wrapper, passed in as a lambda. BackupProgressWindow is also built once, over core_.backupProgress(). Restores report progress per block. So I hook core_.restoreCommands().onProgressShown and call sync() on the restore window only when it is visible, which lets the message pump repaint it between blocks. The destructor has to clear that callback before the window is torn down. Otherwise the core could call into a dead object.

RecoveryPage goes in as a new tab captioned "Odzyskiwanie" with the SP_BrowserReload icon, placed between "Wybór filtrów" and "Ignorowania". It is built with the same core, run and hints arguments as its neighbours. Its lists can go stale, so the currentChanged handler should run core_.recoveryTab().refreshCounts() through command() each time that tab comes up. With five tabs the captions may not all fit beside "Zamknij program". Shrinking the tab icon size to 12×12 should leave room, and the existing test that every tabRect sits inside the tab bar will catch it if not.

There is one more issue outside this file. Message boxes and file dialogs raised while the modal restore window is open are parented to the main window, so they would land behind it. QtUiPort should parent them to QApplication::activeModalWidget() when there is one. askText also needs prepareModal, a Polish "Anuluj" cancel button, and a wider field that fits a path together with its mask.

For tests, the tab-caption test in OptionsTabsTest must expect the new order "Skanowanie...", "Wybór filtrów", "Odzyskiwanie", "Ignorowania", "Ustawienia" and still require every caption to show whole. The screenshot list should gain the recovery page, reached through recoveryPage(). Further tests worth writing: switching to the recovery tab triggers a refresh, the restore window survives being closed and reopened, and a progress callback with the window hidden does nothing.